The menu bar popup panel ignores the user's look settings for appearance, accent colour and text size. The main window and Settings window are picking these up, so the popup should too. Without it, the popup looks out of place next to the rest of the app.

Today the MenuBarExtra constructor builds the MenuBarPanel, gives it Qt::Popup window flags and wires openMainWindowRequested. Nothing in it hooks the panel up to the theme. Since the panel is a top-level popup with no parent, it probably does not inherit anything from the main window. So it would keep the default look while the main window and Settings window follow the stored appearance and accent.

The same one-call approach used for MainWindow and SettingsWindow fits here: call Themed::apply on the panel right after it is created. I apply it after setWindowFlags, since changing the flags can re-create the native window. I could style the panel inside MenuBarPanel itself, but applying it at the place where the top-level window is created matches the other windows. A test should create the MenuBarExtra, change the stored appearance and accent, and check that the panel's palette follows. It should also confirm the popup still hides when the main window is requested.